The formatter has no support for log type 10, the fatal exception log, even though that log holds local event records, just like types 24 and 25. Type 10 should be formatted the same way as those types, ignoring the SRC flag. The tool's --help listing should name it in the same row as 24 and 25.

Right now the help test expects the event-log row to read "  24, 25", and the dispatcher sends only kTovLogEvent24 and kTovLogEvent25 to FormatEventLog(false, progress), which treats the records as local events whatever srcFlag is. Type 10 has the same record layout, so the simplest fix is to add a type-10 value to the TovLogType enum and let it fall through to that same case. I don't want to route it through the SRC-aware branch used for types 2, 3 and 32, because the fatal exception log never holds SRC records.

The help text then has to list type 10 in front of 24 and 25. This test pins that down by looking for "  10, 24, 25". In the event-log tests, I want one record formatted under types 10, 24 and 25 with srcFlag set to 1. Each run should return 0 and give exactly the default formatting.